The magnitude plot redraws far more than it needs to. Every setter and every new row of analyser data asks the OpenGL context for a frame, even when the value is the same as before or belongs to an analyser that is switched off. Mouse moves cause frames even with the crosshair off. Each frame also runs the full curve shader over the entire plot. The result is wasted GPU and CPU time for an idle or mostly static display. Frames should happen only when something visible changes, at a bounded rate, and should shade only what can change. Tests should be able to count how many frames the plot asked for.

Today `setCrosshairEnabled`, `setGridMask`, `setDividers` and the other setters store the new value and call `requestFrame()` unconditionally. In OpenGL mode `requestFrame` goes straight to `openGLContext.triggerRepaint()`. `setMousePosition` asks for a frame on every move whenever the plot is drawn with OpenGL, whether or not a crosshair is showing. `encodeRow` returns nothing, so a layer update can't tell whether the encoded row actually differed. On the render side, `drawCurves` draws `curveQuad` with `lineProgram` over the whole viewport. That means the most expensive fragment shader runs on every pixel of every frame, even though most pixels are far from any curve.

I'm attacking this at three levels. First, I only ask for a frame when something visible changes. Each setter compares against the stored state with `std::exchange` or a field comparison and returns early if nothing differs. `RowState` gets an `operator==` so a layer's non-value state can be compared as a whole, and an `isShown()` based on opacity. A change to a row whose opacity is 0 then triggers nothing. I split row handling into a state part and an `encodeRow` that reports whether the row or the curve's box changed. A frame is requested only when one of them did and the row is shown. The mouse only matters while the crosshair is enabled. While the crosshair fades out, the fade itself keeps requesting frames, so those frames still pick up the latest position.

Second, frames that are requested should be rate-limited. I'm adding a small pacer that calls `triggerRepaint` at most `maxFramesPerSecond` (60) times a second. That is better than throttling inside `render`, because a frame that is skipped early never wakes the render thread at all. Software drawing still uses area repaints, since JUCE already coalesces those. I'm also counting requests before pacing in `requestedFrames`. That gives tests something deterministic to observe, instead of render timing.

Third, shading. When the crosshair alpha is above zero, the crosshair crosses the whole plot, so I keep drawing the full quad. Otherwise a coverage pass works out horizontal spans per pixel row. The first set, full spans, is where the line shader must run: near the curves, the DC marks and the correlation strips. The second is where only the spectra's fill remains, and a cheaper fill program draws those. To compute coverage the CPU needs the values, and the render thread only has `uploadImage`. So after uploading the texture I decode its texels back into floats as n / 512 − 200. That reverses `encodeTexel` up to its 1/512 quantisation. NaN values were encoded as 0 and decode to −200, which keeps the coverage finite. The spans depend on this frame's viewport in device pixels, so `render` now stores `viewportWidth`/`viewportHeight` in the frame. The vertex buffer also needs an immediate upload path for geometry built during the same frame, rather than the pull from the message thread.

Other pieces follow from this. `fillProgram` has to be built in `compileShaders` and released along with the span buffers in `shutdown`, so those overrides are new. The constructor must size `decodedRows` to `dataImageWidth`. I still need to check that `takeFrameState` copies the fields the coverage relies on, namely stroke thicknesses, marker pixels, mask margins and the correlation bounds.

Tests should pin down that setting an identical crosshair flag, grid mask, dividers or correlation bars leaves `getRequestedFrames()` unchanged, while a real change raises it by one. Mouse moves with the crosshair off must not count. A new row for a layer with opacity 0 must not count, and the same row re-encoded must not either. Coverage tests should check that spans include every pixel within a stroke's thickness of the curve, and that the fill spans lie below the curve down to the value area's bottom.